The main window never triggers the daily backup. Opening the app should write that day's backup automatically, and showing the window again later the same day should not write a second file. Tests need a way to point the backup somewhere temporary rather than the real backups folder.

Right now ContentView::showEvent calls mainNavigationAppeared only the first time the window is shown, guarded by appeared_. That hook hands the store its undo manager and wires up the undo actions, and nothing runs a backup. I want the backup to run from that same hook. I also want the hook to fire whenever the window is shown again by the program, not when the system restores it from minimised, so the check becomes a non-spontaneous event or first appearance. The connect already uses Qt::UniqueConnection, which probably makes repeat runs harmless, though the rest of the hook still needs a look. BackupService::backupIfNeeded should only prune on repeat runs within one day, so showing the window twice must leave one file.

The destination needs to be injectable. I'm adding a backup directory member that defaults to BackupService::backupsDirectory() and a setter, and an empty value turns backups off. The test points it at a QTemporaryDir and checks the directory is empty before showing. It then shows, hides and shows again and expects exactly one file whose name starts with "Orvana-Backup-".